Dates counted as "the fourth day of Christmas", such as "anno domini 1307 quarto die nativitatis domini", are refused today, although the same count from Easter or Pentecost is read. Northern charters date this way, so the parser should give the 28th of December for such a phrase. A saint's day counted the same way, for example St Anastasia, must still be refused.

Right now DayOfAFeast takes "n-th day of a feast" only when the feast is tied to Easter at offset 0 or 49, meaning Easter or Pentecost, and has no octave. Christmas is a fixed feast, so "quarto die nativitatis domini" finds no reading. I'll widen the test so that Christmas also passes. I'll pick it out by its fixed anchor, the day 12/25 and the Latin name "nativitatis Domini". I won't accept every fixed feast, because no one counted a saint's day this way. The existing arithmetic, day.days = n − 1 from DayOfTheFeast, then gives 25 + 3 = the 28th.

The tests should pin down two things. "anno domini 1307 quarto die nativitatis domini" should read as 28 December 1307. "anno 1300 quarto die sancte Anastasie" should stay refused, since her day also falls on the 25th but she is a saint and not Christmas. The year-1300 form in the refusal list probably stays ambiguous because of how the number words split: "trecentesimo quarto" could mean 1304.